Three places (translation file, browser settings files, the accepted-policies state file) each read a whole file under a size limit in their own slightly different way. I want one shared way to do it, so that oversized or still-growing files are handled the same everywhere.

Right now Localization::ReadFile goes through a local ReadWhole. It gives up if FileSize reports nothing or more than kLargestTranslationFile. It then reads in 64 KiB chunks and checks the limit only after appending. The browser-settings reader rejects a chunk before appending it. The policy loader sizes its buffer from the measured size and quietly truncates anything the file grew by. These are three near-copies that disagree, so I am lifting the browser version into the platform layer, beside FileSystem, as a function that takes the limit. All three callers then use it, and ReadFile keeps its own BOM stripping and everything after.

One behaviour changes for translations. A file whose size cannot be measured is no longer refused up front. It is opened and still capped as it is read. A policy state file that grows past the cap gives nothing rather than a truncated prefix. Tests should pin these cases: a file exactly at the limit reads whole, one byte over gives nothing, growth during reading gives nothing, and a BOM-prefixed translation still loads.